When a file is dragged from the desktop or a file manager and dropped onto a browser pane, the web engine opens that file as the pane's page. Its script then runs with the same window.external bridge that the pane's real content uses. That should never happen. A pane's page should only ever be what the application loads into it. Panes should refuse drops outright: the cursor shows that nothing can be dropped, and the drop leaves the current page untouched.

Today NewPaneView builds a plain WebKitWebView, and ConnectSignals hooks only the web-process-ended, script-dialog and context-menu signals. Drag-and-drop is left to the engine. Its drop handling treats a dropped file or URI as a navigation target, so the pane loads the file and the page's script gets the pane's window.external. Nothing in the pane code stands between a drop and that load.

I could filter afterwards in a navigation-policy handler. But by then the drop has already turned into a load request, and telling a drop-driven navigation apart from a normal one is fragile. It is cleaner to stop the drop at the widget. I'll add a helper, called from ConnectSignals so it runs for the view built in Create. It removes any instance handlers on drag-motion, drag-leave, drag-drop and drag-data-received, matching by signal ID from g_signal_lookup on GTK_TYPE_WIDGET. Then it connects two of its own. On drag-motion it reports an empty action through gdk_drag_status. On drag-drop it calls gtk_drag_finish with failure. Both return TRUE, which should stop emission before any later engine handling runs. I still need to confirm that the engine's default handlers for these signals run after mine, since disconnecting only removes instance-connected handlers.

drag-leave and drag-data-received get no replacement. With motion and drop refused, no data should be requested. A test should drag a local HTML file and a plain URI onto a pane and check three things: the page and its URI stay unchanged, the source sees the drop fail, and the cursor shows no-drop throughout.